Tests redirect printing into a PDF through a separate file-local setter. Every other test hook (message sink, end-program handler, save observer, dialog answers) has its own setter too. These hooks should live in one place that tests can set together and restore together, so no redirect leaks into a later test.

Right now the printer file keeps a function-local static QString behind `PrintFile()`, and `SetPrintToFile` writes to it. `PrintPage` checks whether that string is empty: if it is not, the printer writes a PDF to that path, otherwise it uses the default printer. The printer test and the fuzzer each call the setter, and the printer test has to clear it by hand. A test that forgets to clear it leaves the redirect in place for the next test. The other hooks are scattered in the same way, which is probably why the fuzzer's teardown needed a special unload-and-restore call.

I am putting the print path into the shared seams struct as `printToFile`, next to the message, endProgram, imageWritten, saveDialog and openDialog hooks. `PrintPage` will read it from `CurrentSeams()`. The empty-means-printer rule stays the same. I will delete `SetPrintToFile` and its declaration, and change the header comment to point at Seams.h. Callers have to change too: the printer test will use `SeamsGuard` and set the field, and the fuzzer will assign the field directly. The printer test should still check that exactly one A4 page lands in the PDF.